The POSIX-backed Windows file layer opens files, reports their size and writes, but it cannot read from a position or move the file pointer. Programs calling ReadFile or SetFilePointer get nothing usable. The texture loader needs both so it can read large DDS files piece by piece instead of mapping them whole. These two calls should behave as the platform documents them. A read comes up short only at end of file and still succeeds. Positions may be 64-bit through the high part. Seeking before the start, passing an unknown move method or using an overlapped read fails with the documented error.

The file layer builds CreateFileA/W, GetFileSize and WriteFile on POSIX descriptors found through the handle table. Reading and seeking are not there. I plan to add ReadFile as a loop over read(). The loop retries on EINTR, goes on after short reads and stops early only when read returns 0 or fails. SetFilePointer will map the three move methods onto lseek's whence values. It joins the high and low halves into a signed 64-bit distance only when a high pointer is given. Without it, the low value alone is sign-extended. The header also gains FILE_BEGIN, FILE_CURRENT, FILE_END and INVALID_SET_FILE_POINTER.

The hard part is error reporting. INVALID_SET_FILE_POINTER is also a legal low half of a real position, so callers tell the two apart by reading GetLastError. SetFilePointer must therefore set ERROR_SUCCESS on success, and the mapped-file reader depends on exactly that. lseek reports a negative result as EINVAL, which I turn into ERROR_NEGATIVE_SEEK. An unknown move method gets ERROR_INVALID_PARAMETER before lseek is called. A non-null lpOverlapped gets the same error, since only synchronous reads are supported. Seeking past the end is allowed, and a read from there succeeds with zero bytes.

The test should sit in a fixture derived from FileMappingTest so it can reuse Write and OpenForReading. It should run a table of seek-then-read steps over a 16-byte file. A FILE_CURRENT seek of zero reports 0. A relative move of 2 after reading four bytes lands at 6. Minus 4 from the end, with the high part set to -1, lands at 12, and a 10-byte read there returns "cdef" and still reports TRUE. A seek to 20 succeeds and the read yields nothing. The negative seek and the unknown method 7 both fail with their codes. The test checks GetLastError after every seek, success included, and starts the byte count at a sentinel so a missing write would show.

After the handle is closed, ReadFile should fail with ERROR_INVALID_HANDLE and SetFilePointer should return INVALID_SET_FILE_POINTER. That error code probably comes from LookupHandle, and I still need to confirm that it sets it.